The play-count parser tests are more spread out than they need to be. A whole separate test exists only to check that a rating past five stars reads as no rating, and it checks this for a single entry length. It should be folded into the table test that already parses a file for each entry length, so that the over-range rating is checked for every length. Separately, the name of the Unix-time test does not describe what it checks and should be made clearer. Behaviour stays as it is.

ParseReadsTheFieldsThatEachEntryLengthHolds loops over cases keyed by entryLength. For each one it builds a play-count file of two entries, an empty one and `written`. It then checks that entry 1 matches the expected fields and that entry 0 has no plays. ARatingPastFiveStarsReadsAsNone builds its own file at 0x1C with the single entry {1, 0, 0, 101} and expects its rating to be IPodPlayCounts::kNoRating. That is a whole test for one fact, and it only covers one entry length, even though the rating could sit differently depending on how long each entry is.

I plan to append {1, 0, 0, 101} as a third entry in the file the loop already builds. I'll keep the file in a local so the Parse call stays readable, and raise the expected size to 3. Then I'll assert that entries[2].rating equals kNoRating, with a message naming the over-range rating, and drop the standalone test. This way the over-range rating is checked at every entry length in the table, 0x1C and 0x20 included.

The assertions on entries 0 and 1 stay unchanged, so adding the extra entry must not disturb them. It should not, because each entry is read at its own offset. For the shortest entry lengths in the table the rating field may not fit, in which case it would probably still come back as kNoRating anyway, but I need to confirm that still holds. Separately, I'm renaming UnixTimeOfTakesTheMacEpochAndTheLocalOffset to UnixTimeOfCountsFromTheMacEpochInLocalTime so the name says what the test checks. Its body, which sets TZ to UTC, stays as it is.